The help text for KXO_REQUIRE_INSTALLED still says it concerns things that scripts/install-deps installs. The test failure message, though, now talks about what the test command sets up before the tests. The variable's description should say the same thing, so that users reading the environment variable list see one consistent account of when a missing dependency fails a test instead of skipping it.

The kVariables table describes KXO_REQUIRE_INSTALLED, which is set by scripts/test, as making a test fail instead of skip when it "lacks something scripts/install-deps installs". The rest of the test support is moving away from naming that script. The unavailable-test macro now says the missing piece is something "the test command sets up before the tests". Also, at least one helper now checks tools like espeak-ng and sox through programInstalled and no longer through an ad hoc shell probe. The description should name the test command, as the macro text does, and not a separate install script. That script may no longer be the only route, or the one users are meant to run.

This is a text-only change to one string. The variable name, its "tests (set by scripts/test)" origin and its kFlag kind stay the same. I should still grep the documentation and other help output for remaining mentions of install-deps. If any test prints or snapshots the variable table, it will need its expected text updated.